The settings fuzzer exercises loads and saves, but not the new way a save reads the old settings file. A save now decides whether the "sitesData" tree it is about to replace can be dropped, and it decides this from parser events without building the tree. Nothing fuzzes that decision. I want the fuzzer to confirm that the event-based judge never approves an old tree that the general stored-sites check would refuse. An approved tree is dropped without being kept aside, so a wrongly approved tree would be lost silently.

Right now the fuzz target feeds each input to checkLoad in two forms: as a whole settings text, and wrapped as the value of "sitesData". When the input parses as JSON, it also goes to checkSave. The save path's guard now has a judgedMember and a memberJudge. It calls parseSettingsJudgingMember with a fresh storedSitesJudge() and only falls back to the general way when the judge does not approve. That makes the judge a second implementation of isValidStoredSites, written over streaming events, and it must never be more permissive than the original. Its edge cases are exactly where the two can drift apart: repeated members where the last one counts, folder nesting depth, blank names, and wrong value types.

I'm adding checkJudge and running it on the same two forms as checkLoad. If parseSettingsJudgingMember returns nothing, the judge refused the tree or the text is not an object, and there is nothing to assert, because refusal only sends the tree down the general path. If it approves, the full text must still parse with parseSettingsText. Then, if "sitesData" is present, isValidStoredSites must accept it. The member may also be absent, which the judge leaves unjudged. This is a one-way check. The judge may refuse trees the general check would accept, and that costs only speed. I also update the header comment to list this extra way of reading the input.